The keyboard-palette header and its neighbours in the `mup` namespace do not follow the house formatting style. They put opening braces on the same line as the namespace or struct, have no space between a function name and its opening parenthesis, and align trailing comments differently from the rest of the code. The mixed styles make the headers harder to read and create noisy whitespace churn in reviews. These files should be brought in line with the project-wide style, with no change at all to declarations, types or behaviour.

Right now this header declares `KeyboardKeyState`, `PaletteKeyRoles`, `keyboardSpanForCScale`, `buildKeyboardSlots`, `buildKeyboardSlotsMappedToC` and `paletteKeyRoles` in a K&R-like style. The namespace and struct braces sit on the opening line. Function names run straight into their parentheses, and that includes the defaulted `operator==`. The member comments are padded out to one shared column. The matching source file and the suggestions header use the same style, with `liftPc(`, `struct Degrees {`, `try {`, `getSuggestions(` and `{kFirstNote, kKeyCount}`. So the problem is consistency across these files, not this one header alone.

The target style is Allman braces for namespaces, structs and try/catch, a space before a non-empty opening parenthesis in both declarations and calls, and spaces inside braced initialisers. Trailing comments are realigned to sit one space after the longest member line. Because a space is inserted after each function name followed by a non-empty parameter list, every wrapped parameter list also has to move one column right, so the continuation lines still line up under the first parameter. I'd rather let the formatter do all of this in one pass than hand-edit. Fixing only the lines I happen to touch would leave the files in a half-converted state. The other option, leaving these files as they are, just keeps the inconsistency going.

There are a few spots to look at closely. `operator==` becomes `operator== (`, which is legal and still defaulted. The `= default` comparisons and the member initialisers keep their values: `pitchClass = 0`, `inLayout = true`, `scaleChord = false`, `degree = -1`. The anonymous namespace in the source file opens its brace on its own line, like the named one. Inside `heptatonicDegrees`, the try/catch splits across lines, but the early `std::nullopt` return in the catch stays as it is. The bit mask `0xAB5` and the constants `kFirstNote = 60` and `kKeyCount = 17` are untouched. None of the comment text changes, only the whitespace in front of it.

The companion source file and the suggestions header have to be reformatted the same way at the same time. Otherwise the tree ends up with one file per style. Other files in the project probably need the same pass, and I still need to check which ones remain.

Since nothing semantic changes, the existing tests for the palette layouts and for the suggestions should pass without edits. The checks that matter most are these. The declarations still match their definitions exactly, in names, parameter order and default-free signatures, so everything still links. `KeyboardKeyState` equality still compares every field. Running the formatter a second time over these files should produce no further changes.